Menu item handles count their shared record by hand. The default constructor sets the count to one, the copy constructor increments it, and an unused fresh container is dropped with a plain delete. Notifiers, timers, annotators and preferences now share the registered-handle rules, so menu items should follow the same retain and release path. That way reference counting lives in one place and cannot drift between handle types.

Today MenuItem builds its container and sets count to 1 in the default constructor. The copy constructor bumps count when a container exists. When the host-item constructor finds an already-registered container through Registered::share, it deletes its own fresh container outright and adopts the shared one. The container type probably now carries a counted type that starts with the maker's reference. If so, the explicit assignment of 1 is redundant and may conflict with it. Bumping the field directly also bypasses whatever bookkeeping Registered::retain performs. The sibling handles already copy through Registered::retain, so I want the same here.

I drop the count initialisation and copy through Registered::retain(other.container). In the sharing branch, I release the fresh container through Registered::release rather than deleting it, so the one release rule decides whether it dies. It holds the only reference and is unregistered, so it should still be freed. I still need to check that release frees unregistered containers even when the registry is absent. The setCallback path keeps deleting the old callback after cloning, because the item data owns it. A test should pin down that copies share a container and that the last release deletes it. It should also pin down that constructing from an already-known host item leaves a single container, with no leak or double free.